The command-line tool cannot keep a PC folder and a calculator directory alike. Today users must copy each variable by hand with get and put. We want a `sync PCDIR` command that works both ways or one way, handles conflicts and deletions, and reports clearly what it did.

This header declares the user-facing message texts for the CLI, grouped into failures, session texts and notes printed on success. A new sync command needs its own wording, and keeping every message in this one place fits how the other commands already phrase errors and notes. I add the failure texts next to DemoFailedText: a PCDIR that is not a folder, conflicts (where nothing was done), a failure partway through, and a stop after some number of actions. The last two both say that the work done so far is recorded and that running sync again will finish it. Under the success notes I add three more: the state file could not be read, so both sides are compared as at a first sync; the summary of done and fetched counts; and where the conflict copy was kept.

The conflict-count text must say plainly that nothing changed and must point to --prefer. A test should pin down the plural wording (1 conflict versus 2 conflicts) and the exact summary format. The sync command itself, its options, the help text and the command table all need matching changes.